The client directory has no way into the salon's client segments page. Today its header offers search, sort, export and "Communiquer" on desktop, and the phone sort bar offers export and "Communiquer". To reach segments such as best clients, an owner has to go somewhere else. I want a segments entry on both faces of the directory that opens the segments page for the current salon. Until the salon is known, the entry should be disabled, the same way export already waits for the owner. Segmenting clients belongs to working with the client list, so it should live there.

The directory screen builds two faces. On phone, `buildPhoneFace` puts export and the relation button in the sort bar. On desktop, `buildDesktopFace` passes search, the sort word, the sort control, export and relation to the `DuruvavDesktopHeader` actions. `renderExport` enables the export buttons from `mayExport()`. Nothing navigates to a segments page. The segments screen needs an owner id, and the screen only has that once the loader state carries `ownerId`.

I'll add a button on each face, following the existing pattern. On phone it is an icon button with a star icon in the sort bar after relation. On desktop it is a ghost button placed before export in the actions. Both take the `segmentsLabel()` text and get object names `segmentsPhone` and `segmentsDesktop` so tests can find them. Their clicks go to one coroutine, `openSegments`. It reads the owner id, finds the `ui::Navigator`, returns early if either is missing, and otherwise awaits `pushPage` with a new `segments::ClientSegmentsScreen`. I won't write a free helper like `relation::pushRelationScreen`, because the screen needs the loader's owner id, so a member function fits better. The click lambdas keep the returned task in a `[[maybe_unused]]` local, so there is no discarded-result warning.

For enabling, I'll put the owner check in `renderExport`. That is probably where owner-dependent state already gets refreshed when the loader changes, so the segments buttons follow the same updates as export without another hook. The buttons depend only on a non-empty `ownerId`, not on `mayExport()`. Export has its own conditions, such as not running while one is in flight, and those shouldn't block segments. The header also needs the two new `KitButton*` members and the `openSegments` declaration. `segmentsLabel()` has to exist among the directory texts, and that still needs a look.

Edge cases: a click before the owner is known must do nothing, and so must a click with no navigator, as when the screen is shown outside a navigator. A test should check that both buttons are disabled with an empty owner id and enabled once one arrives. It should check that clicking pushes a `ClientSegmentsScreen` onto the navigator, and that `openSegments` does nothing and doesn't crash when there is no navigator.